The first tone after a quiet spell often comes out late or cut short, because the sound stream is only opened when that tone arrives, and opening the device can take a noticeable time. Once opened, the stream also stays open for the rest of the run, holding the audio device even when nothing will sound for a long time. The program should be able to say in advance that tones are about to come, so the stream is already open when they do. When nobody needs it any more, the stream should be released after it has been idle for a while.

Today the player's thread waits on a plain condition variable until a tone is handed over or the player is ending. It takes the tone and calls play_now, which opens the output if it is not already open. Lateness is measured only after opening, so a slow open eats into the first tone. After that the stream stays open unless a write fails, and then it is closed and reopened by the next tone. So there are two problems: no early open, and no close once the stream goes idle.

I want a counted hold that callers set and release around the stretch where tones are expected. A count rather than a flag lets holds nest. While the count is above zero and the stream is not open, the thread opens it ahead of any tone. When the count drops to zero, the stream may close once it has gone without a tone for a configurable time. That time is passed to the constructor. The existing test constructs a player without it, so the header probably needs a default. The hold goes through a free function next to play_tone, and the run-time wraps that function. On the virtual clock the wrapper does nothing, probably because there no real stream should be kept open.

I turn the thread's loop into a small scheduler. Under the lock, a helper picks the next piece of work: end, a waiting tone, open, or close. Every output call then runs outside the lock, as before. The helper checks, in order: ending; a waiting tone; held but not open; then, if the stream is open and unheld, whether the idle deadline has passed. If it has not, it uses wait_until on that deadline instead of polling with a timer. Otherwise it waits plainly. Opening in the constructor is not an option, because that would hold the device for the whole run. I keep the lazy open in play_now as the fallback for unheld tones.

The idle point has to be right. In play_now, m_idle_from moves forward to the end of the tone, its start plus its duration, so the delay runs from when the sound stops and not from when it was handed over. Releasing the hold moves it forward to now, so a long hold that ends is not followed by an instant close. Both updates use max, so m_idle_from never moves backwards. A failing device is the other edge case. If opening fails while held, the scheduler would otherwise return open forever. So a failure flag stops further tries until a fresh hold starts, meaning the count rises from zero. A tone handed over during a failed hold still tries to open on its own, as before.

m_open is now read and written by the scheduler under the lock, so every write in play_now also has to take the lock. That covers the open path and the close after a failed write, which leaves play_now reading m_open under the lock and calling the output outside it. The header needs the Work type, the helper, the hold count, the failure flag, the idle time point and the close-after duration. Hold_open notifies the condition variable so that the thread notices the change.

The tests should pin down several things. A held stream is opened before the first tone, and the tone is then written whole. The stream stays open however long it is held. After release it closes, but not before the close-after time has passed. The next tone opens it again, giving open, write, close, open, write. A device that cannot open should be tried once per hold, not in a loop, with a second hold trying exactly once more.